The HTML file that the report preview exports is a bare table fragment. It has no doctype, no head, no declared character set and no title. When it is opened in a browser the tab shows nothing useful, and accented text may display wrongly. The exported PDF carries no document title either. The wanted outcome is that the HTML export from the preview becomes a complete page: a UTF-8 declaration, a title taken from the report's title, and the table inside a body. The PDF should be titled the same way, so both files identify themselves.

Today the preview's HTML export writes only the table. That is the table tag with border, cellspacing, cellpadding and width, one nowrap cell per value, empty cells as a break, and "</table><p>" at the end. Nothing declares an encoding and nothing names the document. The PDF path gets no title either, so a viewer shows only a file name. The cause is simply that the exporter was written as a fragment writer. It probably shares that shape with the HTML report form and the command-line html-report, which get the same wrapper and title in their own tests.

I'll give the preview a ReportTitle that it hands to both exporters. The HTML side writes a doctype, html, a head with the utf-8 meta and a title, then body, then the existing table unchanged, then closing body and html. All of this uses the same CRLF line endings as the table. The title text needs escaping like the cells do. On the PDF side, the device records the title it is given. I'd rather put the wrapper in the shared HTML writer than bolt it onto the preview alone, so the report form and the tool stay consistent. Declaring utf-8 means the text really has to be UTF-8 bytes. The other paths hold Latin-1 strings, such as the \xE9 in headers, so conversion on the way out still needs a look. Characters that cannot round-trip, like the kanji header, should be refused with a clear message.

In this test I set ReportTitle to "Staff" before the three file choices. I then pin the full exported HTML byte-for-byte, including the head and the closing tags, and check that the fake devices saw exactly one PDF titled "Staff". The CSV output and the "File Saved" boxes stay as they are.